When the repair dialog cannot make a database whole, the operator never learns why. The dialog closes, and at most the job's internal list of failed databases records it. The operator should see one box over the dialog, before it closes, that names each database that could not be repaired and gives the reason in plain words. Examples are "needs N MB of free space, only M MB are free" and "image file X could not be read (error)". Databases that were repaired must not be named. If the repair ends while the "stop the repair?" question is still open, the reason must still appear exactly once, and a late Yes must not cancel a job that has already finished.

The repair dialog, CRepairDlg, runs a job over a list of databases. Afterwards, Job().Failed() holds the paths that could not be repaired and Job().Cancelled() says whether the operator stopped it. The existing test covers the success side: every database is rebuilt, Failed() is empty, and the log carries string 215. For a failure it pins nothing about what the operator is told. Other parts of the repair path now carry a reason. The rebuild keeps a last-problem text, and the repair worker has a WhyNot() that reads "The repair needs … MB of free space on the disk of the database, and … MB are free." I need to check how the dialog currently reaches those reasons, if it reaches them at all. I suspect it never asks.

The dialog should gather one line per failed database, in the form "<database path>: <why>". It shows them together in a single message box, id 4198, through the message presenter, while the dialog is still up, and only then closes with Accepted. I prefer one box over a box per database. An operator repairing several databases should not have to click through a chain of messages, and one box lets a test read the whole text in one place. Writing only to the log would be easier, but the log is not where the operator is looking when the dialog closes.

The first test needs two different failures plus one success. I make the disk of the first database's folder report exactly 1 MiB free through ImageDbEnv::freeBytes, and every other folder a terabyte. That gives the space refusal. For the second database I make openImageForReading fail with EIO for the image whose name contains "00408C000001_2_00001.". Every other open goes to vg::OpenRegularFile with O_RDONLY, which is why the test needs fcntl.h and platform/FileOps.h. The reason must name the working ".chk" file in that database's folder, because by then the image file has been renamed. The error text must come from the system, "Input/output error". The needed megabytes are rounded up, so the test only requires at least 2 and does not pin an exact figure. The third database must be absent from the text, must still hold its 15 images, and Failed() must be exactly the first two in order.

The tricky case is timing. While the job runs, the operator can press the dialog's cancel control, 2, and that opens question 209 asking whether to stop. If the job finishes while that question is still open, the dialog has to close at the end and show the 4198 box right away. When the question later returns Yes, the cancel path must see that the job has already ended. It should then do nothing: no cancel request and no second summary. So the summary is guarded to appear once, and the handler for the answer checks whether the job is finished before acting.

The second test forces that order. The presenter's hook for 209 blocks until the dialog has closed. A ModalScript clicks control 2 on dialog 160. The test then expects the presenter to have seen exactly 209 and then 4198, with Cancelled() false, Failed() holding only the first database, and the third still holding 15 images.

Both tests call ImageDbEnv::Reset() before their assertions, so a failed assertion cannot leave the injected disk and open hooks behind for later tests.